The search code carries its own private UTF-8-to-code-points decoder, beside the project's shared text-conversion module. Keeping two decoders invites them to drift apart. The lenient decoding that last-position search relies on should live with the other text conversions. There it should be documented and tested, so that any code can use it and search keeps behaving exactly as it does now.

Right now this file defines a local Decode that turns UTF-8 into a std::u32string. The length of each sequence comes from its lead byte, and any byte that is a lone continuation byte, or that starts a sequence cut short by the end of the text, is emitted as its own value. LastPosOf decodes both the text and the pattern with it, which lets the search see every byte of the text. The shared utf header already owns the program's conversions to UTF-8 and from UTF-8 to UTF-16. That UTF-16 conversion turns a bad byte into U+FFFD, so reusing it would change what LastPosOf matches. I therefore move Decode's exact logic into the shared module as Utf8ToCodePoints and leave the behaviour alone.

The header comment has to say that this conversion is lenient, and why: a search over the result sees every byte. The module's top comment should also list code points among its conversions. In this file I delete Decode and point LastPosOf at the shared function. Whether the utf header is already included here still needs a look. The test should pin down a valid mix of 1- to 4-byte sequences, a stray 0x80, a three-byte sequence truncated at the end that yields its two bytes as separate code points, and the empty string.